A search query that repeats the same word, or that holds a great many different words, costs work in proportion to its length. Typed or pasted text can make a search or its suggestions very slow. A repeated word should count once, and a query with too many different words should be refused with a clear message.

Today NextWord takes the remaining text as a std::string and erases the consumed prefix on every call. A long pasted query is copied once and then shifted again for each word. Every word, including repeats, then goes on to be evaluated. I am changing NextWord to take a std::string_view and drop the prefix with remove_prefix, so that walking a query copies only each word into Word. On top of that I am adding DistinctWords, which keeps each word the first time it appears, in the order it first appears. The limit on distinct words, the refusal in RunSearch, and the early return in FindPartialMatches all build on it.

In this test file the existing cases only need their Text variables switched to string_view. The new test should pin down that comparison is exact, with no case folding: "DOR", "DOR*" and "dor" all stay distinct. It should also check that runs of blanks are skipped and that a query of blanks alone gives an empty list.